Building an XML document element by element is slower than it needs to be. Every element created and every short text copied into the document's arena goes through an out-of-line call. These happen once per field of a large document, so the per-call overhead adds up. Element creation and short-string copying should be cheaper on this hot path, with no change in behaviour.

Right now TXmlDocumento::CriarElemento lives in the source file. It allocates a TNoXml from the arena, sets its arena pointer and interned name, and for a non-empty namespace sets ns and, when declarar is true, allocates a TDeclaracaoXml holding a copy of the namespace. TArenaXml::Copiar is also out of line: it reserves n+1 bytes, memcpys the text and writes a NUL. Both run for every element and field, so I want them inlined in their headers. The header then needs TArenaXml's full definition, so I replace the forward declaration with an include. The rare declaration branch stays out of line as a private Declarar(TNoXml*), which keeps the inline body small and avoids exposing TDeclaracaoXml in the header.

Field texts are usually only a few bytes, so in Copiar I handle 4–7 and 8–16 bytes with two overlapping fixed-size memcpys, and fall back to one memcpy for other non-zero lengths. The arena header needs cstring for this. Tests should pin down that copies of every length from 0 through 17 come back byte-exact, NUL-terminated and with the right size. They should also check that elements with and without a namespace, and with declarar on and off, serialize the same as they do today.